When a large baseline JPEG is shown at a fixed display size, the fast reduced decoder can only produce a bitmap that covers that size at one of its fixed reductions. The caller then has to scale that bitmap down. For colour pictures this converts every pixel of the reduced picture to colour, and most of them are thrown away. We want a way to decode straight to an exact display size. Its pixels must match, exactly, nearest-neighbour scaling of the reduced picture, for colour and for dithered greyscale, so display code gets the same result with less work.

Today colourRowsFromPlanes fills a target that is already sized to the reduced picture. For each output column it picks a plane column with x * factor / maximum. For each output row it picks a plane row with y * vertical / maxVertical. So output pixel (x, y) is always reduced pixel (x, y). If I want a smaller target, I have to build the full colour bitmap first and then scale it, which does the YCC conversion for pixels that are never shown. The fix is to let the colour pass read through a mapping from target coordinates to reduced coordinates. Each target column and row first finds its reduced source with nearestSource, the same rule the nearest-neighbour scaler uses. Only then is the component subsampling applied. Doing the column mapping once into a vector, and composing it with the per-component factor in sampleColumns, keeps the inner loop unchanged.

I'm choosing this over scaling afterwards because the colour conversion is the per-pixel cost, and this makes it happen only for shown pixels. Greyscale can't go the same way. Dithering spreads error to neighbouring pixels, so the grey picture has to be quantized at full reduced size and then scaled with scaleNearest. Otherwise the result would no longer equal scaling the reduced picture. When no display size is asked for, the mapping becomes the identity, and the existing covering path should give the same bitmaps as before. The two-thread split now divides the shown height, not the reduced height.

The header needs the new grid type and the extra parameter. The reduced decoder takes an optional shown size. A new decodeJpegAtSize tries the reduced path and otherwise falls back to libjpeg covering plus scaleNearest; the shared plainOutput check is pulled out for both. A test should decode one colour stream and one greyscale stream at 350×260. Each result must equal scaleNearest applied to the 1/4 reduced decode, which pins down both the colour mapping and the grey order of operations.